When formant tracks are drawn over the spectrogram, nothing on the picture says which analysis made them, whether the precise model with its ceiling or the classic LPC with its order. Readers of a saved or printed graph can't tell the tracks apart. The picture should state the analysis, and say nothing when tracks are off.

Right now SpectrogramGraphInput carries the time span, the label channels and the settings, and drawSpectrogramGraph draws the image and then the formant tracks over it. Which model produced those tracks is only known from SpectrogramInput::parameters, and that never reaches the drawing. So I am adding a caption string to the graph input. I fill it once in spectrogramGraphInput and draw it with drawPaneCaption over the image pane. The other option is to hand the draw code the parameters and let it format the text there. Keeping a plain string makes the graph input self-contained, and the text stays the same wherever it is rendered.

The text comes from a helper, spectrogramCaption, declared in the header so tests and other callers can use it. It returns empty when m_bFormantTracking is off. For precise analysis it gives the ceiling that PreciseFormants actually uses. That can be lower than the setting at low sample rates, so I build the model instead of printing m_dFormantCeiling raw. For classic analysis it gives m_nLPCCoefficients. I'll probably need to check that drawPaneCaption skips an empty caption. Tests should pin both strings and the empty case, and show a lowered ceiling at a low rate.